When a desk sends a stamp request and then stops waiting for the answer, another desk that looks the document up afterwards may find nothing issued and stamp it a second time. Today the only guard is the claim's last renewal, and only when it was taken over moments ago. That misses requests whose claim was released, and it trusts a renewal time written by another machine's clock. A lookup that finds nothing should count as proof only once the PAC can no longer issue the request. The user should be told which machine holds a document and when to retry.

Today the journal decides whether a lookup that finds nothing proves anything with `leftToSettleLater`. It is true only when the record is unanswered and this desk's claim `tookOverMomentsAgo()`, meaning the claim replaced another desk's claim whose `Renewed` time is younger than `settlingDelay()`. The `RecordClaim` destructor uses the same test to decide between `leaveClaimRenewedAt` with the replaced renewal and `releaseClaim`. So the settling window hangs on one number, the other desk's last renewal, and only when a live claim was actually replaced.

That misses real cases. A desk can send a request, give up waiting, and release its claim cleanly. The next desk then replaces nothing, and the request may still come out of the PAC. The renewal time is also stamped by the other machine's clock, and that clock can be off by an hour. The record itself is the only thing every desk reads. So I want it to carry its own signs of life: when the request was about to leave and when its desk stopped waiting. Both are seconds since the epoch by the sender's clock. They go in as new "Enviado" and "SinRespuesta" lines written with `runtime::decimalText(..., 3)`. `recordStampRequest` sets `sentAt`, and a new `recordNoAnswer` sets `unansweredAt`. `recordNoAnswer` logs a write failure and does not raise, because it runs on an error path already.

I replace the boolean with `issuableUntil(record)`. It returns nothing for an answered record. Otherwise it takes the latest of `sentAt`, `unansweredAt` and the replaced claim's renewal, adds the settling delay, and returns that time while it is still ahead, nothing once it has passed. Returning a time instead of a bool lets the caller tell the user when to try again. The destructor now re-reads the record. If a request there is still issuable, it keeps the replaced renewal; otherwise it releases the claim. A read failure is logged and the claim is released.

There are edge cases in the format and in old records. `secondsIn` uses `from_chars` and accepts only a full, positive number; anything else counts as not said. A record from the previous version has only "Solicitado" in local time. For those I work out how many days ago it was with `runtime::now()` and `Variant::toDate`, and subtract that from now. If that date does not parse, I count from now, which errs toward waiting rather than stamping twice. The refusal text in `recordStampRequest` changes too: the other desk no longer "keeps its stamp" for sure, so the user is told to stamp again from this desk in a few minutes if that desk does not finish.

Two smaller changes go with this. In `claimStampRecord` the transaction is committed even on the early returns. The claim code probably records what this desk observed of another machine's claim (desk_claim.h), and that observation should persist whether or not this desk claims the record. `stampRecordHolder` exposes the other desk's claim, with its machine and lapse time, so the summary of documents left to other desks can name the machine and say when to retry. That summary code, and every caller of the removed `leftToSettleLater` and `tookOverMomentsAgo`, need updating. I still need to find where the stamping path should call `recordNoAnswer`.

Tests should cover several things. A record with "Enviado" and "SinRespuesta" must round-trip through `serialised`/`parsed`. A malformed or negative value must read as 0. An unanswered record sent within the delay, with no claim taken over, must be reported as still issuable, and the same record past the delay must not be. An old record with only "Solicitado" must still get a window. On release, a taken-over claim must keep the replaced renewal exactly while the record is issuable. Another machine's claim with a skewed clock must be left to that machine while its renewal moves, and taken over only once it has stood still for the lease.